Several test files each define their own small helper for writing a file's contents, and some also define one for reading a file back. They differ slightly: some check that every byte was written and some do not, and they take text or bytes. The help test should use one shared, consistent helper so the test suites stop drifting apart.

In the help test, the anonymous namespace holds a writeText(path, text) that opens a QFile for writing, checks the open with QVERIFY, and writes text.toUtf8() without checking the byte count. f1OpensContentsBesideTheProgram calls it twice to plant a decoy context table and a decoy page in a folder named after HelpTopics::HelpFileName. The map-file, bitmap and image-export tests each carried a near copy, and now use a shared TestFiles header under tests/support instead. I include it and delete the local writeText.

The shared write takes bytes, not a QString. So the two calls pass QByteArrayLiteral for "30 decoy.html\n" and the decoy HTML. Both strings are plain ASCII, so dropping the UTF-8 conversion leaves the bytes on disk the same. The shared writer may verify the written length, as the old map-file writeFile did; I should check that. A failure inside a called helper returns from that helper, not from the test, so any QVERIFY in there may need a look. The test itself keeps its check: F1 must open the contents beside the program, not the decoy under the working folder.